When the main window is centred by the window manager on a small screen, the details window (and the compare window) cannot fit beside either side of it. They then fall back to whatever spot covers the least of the main window overall, which often lands over the input fields the user is still typing into. In that case the window should go to the right of the trade fields, over the rest of the main window, even if that means it is narrower. Keeping the inputs visible is what makes the details usable while editing.

Today placeBeside bounds the wanted size to the area minus the frame and raises it to the minimum. It narrows the width to the larger side room only when that room is at least max(narrowest, minimum.width()). It then tries four positions in a fixed order: right of the owner, left, below, above. Each is pulled into the area with keptInArea, and the first that covers the fewest pixels of the owner wins. The trouble is that the owner is treated as uniform. With a centred 520-wide owner on a 1366 screen and a 946-wide window, no candidate avoids the owner, and the winner may sit right over the fields. A cover measure that ignores which part of the owner matters cannot prefer the harmless spot.

So placeBeside needs to know where the fields are. I'll pass a fields rectangle and compare candidates by a pair: covered area of the fields first, then of the owner, compared lexicographically. The original four keep their preference order, and ties still go to the earlier one. I'll add a fifth candidate at fields.right() + 1 on the owner's top row, with its width cut to the room right of the fields minus the frame. Because that candidate can be narrower than size, each candidate must carry its own rectangle, and the result must be best.size() - frame rather than the shared size.

The extra candidate is only added when rightOfFields is at least minimum.width() and narrowest <= area.width(). CompareWindow passes QWIDGETSIZE_MAX as narrowest because it must never be narrowed, so this gate keeps it from being squeezed. When there is real room beside the owner, the first candidate still covers no fields, so the earlier behaviour should hold.

Callers change with it. Both showBeside methods take the fields rectangle. The main window needs a fieldsArea that spans from its frame's left edge to the right edge of Text_pa in global coordinates, over the full frame height. The test passes a fields rect of the owner's left 280 pixels. It should pin a centred owner at 423 with a 946x700 wanted size and narrowest 760, landing at 703,68 sized 663x700. The existing rows must also keep their results.